The file-local helper `StandardId`, which picks the common or language property manager id, uses PascalCase. The neighbouring free functions, such as `text_to_color` and `property_manager`, use snake_case. The helper's name should be brought in line with that style so the file reads consistently.

`StandardId` sits in an anonymous namespace inside `vorna::tindra`. It returns `kCommonPropertyManagerId` when `common` is true and `kLangPropertyManagerId` otherwise. Its one use here is the delegating `TindraPropertyHolder(path, common)` constructor, which forwards to the `(manager_id, path)` overload. The other helpers in the file, like `text_to_color` and `property_manager`, are snake_case, so this one stands out. I'll rename it to `standard_id` and leave its body and signature alone.

Because it has internal linkage, nothing outside this translation unit can refer to it. I only need to update the call site in the constructor, plus any other uses further down the file, which I'll search for. No header should declare it, but I'll confirm that. Behaviour doesn't change, so no new test is needed. A clean build is enough, and existing tests of `TindraPropertyHolder` should still see the same manager id for both values of `common`.